The dialog framework cannot exchange a combo box's text with a string field. Dialogs that offer a choice from a list, or an editable combo, have to read and set the control by hand. There is a second problem. When UpdateData writes values into controls, those controls send their change notifications (EN_CHANGE and the like). The dialog's handlers then run in the middle of the exchange and read back controls that are only partly set. We want combo boxes to exchange like the other controls. We also want a dialog's control notifications to be ignored while an exchange is in progress.

At present the exchange helpers cover edit text, check boxes and radio groups, and UpdateData just builds a CDataExchange and calls DoDataExchange. Setting an edit's text makes the control notify its parent through WM_COMMAND. That reaches the dialog's message map while other fields are still unset or unsaved. A handler that reacts to EN_CHANGE, for example one that recomputes a linked field, then reads stale values and may even write them back. I will add DDX_CBString beside DDX_Check.

For the combo, the style decides the behaviour. I test CBS_DROPDOWNLIST with an equality mask because CBS_DROPDOWN shares a bit with it. When saving an editable combo, I take the window text. When saving a drop-down list, I clear the value, then read the selected item through CB_GETCURSEL and CB_GETLBTEXTLEN. If either returns CB_ERR the value stays empty. Otherwise CB_GETLBTEXT fills a buffer with one extra byte for the terminator, and I trim it afterwards. When setting, CB_FINDSTRINGEXACT searches the whole list from -1 and CB_SETCURSEL selects the match, or -1 to clear the selection. An editable combo with no match gets the text directly. Note that the exact-string search is case-insensitive.

For the notifications, I put a guard in CDialog instead of asking every dialog to check a flag in its handlers. An m_exchanging member is set around DoDataExchange, saving and restoring the old value so nested UpdateData calls work. A new CDialog::OnCommand override swallows WM_COMMAND when lParam is non-zero, meaning it came from a control, while m_exchanging is set. Menu and accelerator commands still get through. The header needs the override and the member declared, plus a comment on UpdateData. Tests should pin down three things: a drop-down list with no selection saves an empty string; an unmatched value leaves a list unselected but sets an editable combo's text; and an EN_CHANGE handler does not run during UpdateData(false) but does run afterwards.